Recent-results memory never keeps a result whose argument is NaN, so every repeated call at a NaN runs again. NaN arguments should be remembered and found by their exact bits, keeping different NaN payloads apart. The bit pattern that marks an empty entry must still never be found.

Right now `remember` returns early when `x` is NaN. That lets the `kNone` bits, which are themselves a NaN, mark an empty entry without any chance of a clash. Points are already keyed by `std::bit_cast` of the double, so -0 and 0 are distinct. Nothing stops NaNs from being keyed the same way, with each payload matching only itself. I am dropping the NaN guard, and with it the `<cmath>` include, and rewriting the comment on `kNone`. I keep the sentinel rather than adding an occupied flag to `Entry`, because that would make every entry larger just to handle one bit pattern.

The edge case is an argument whose bits equal `kNone`. `remember` now stores it, so the lookup path still needs a look to make sure an entry holding `kNone` never counts as a hit. The test should cover two different NaN payloads that are each found on the second call with their bits intact. It should also show that the `kNone` pattern runs every time. The run count pins down both points.